With sound enabled, the game keeps its audio device open for the whole session, even when the game is paused, over or sitting idle. SDL's audio thread wakes on every buffer to write silence to an open device, paused or not, so an idle game keeps waking the machine about every 10 ms. The device should be open only while the worm is moving or a sound is playing, and should close again soon after. The first sound after the device reopens must not be lost or clipped, and loaded sounds and numbered channels must survive.

Today WaveMixActivate initialises SDL's audio subsystem and calls Mix_OpenAudioDevice once, the first time the session is activated. After that, deactivating only halts the channels, and the device stays open until WaveMixCloseSession. Session::OutputOpen mixes two ideas: that the audio system is up, and that the device is open. SDL's audio thread runs as long as the device is open, so an idle game still costs wakeups. Pausing the device would not help, because SDL writes silence to a paused device as well. The device itself has to close.

I'll split the session state into three flags. OutputOpen means the session owns SDL_mixer's output. AudioUp means SDL's audio subsystem is initialised. DeviceOpen means the device is open right now. Opening moves into OpenDevice, which initialises the subsystem once and then opens the mixer device. CloseDevice closes only the device and leaves the subsystem and the loaded Mix_Chunks in place. QuitAudio tears the subsystem down, and only when the session is dropped or never got output.

A reopened mixer starts with its default channel count, so I'll keep AllocatedChannels. On reopen, OpenDevice reallocates up to that count and restores the reserved channels. Otherwise numbered channels would slip back into SDL_mixer's free pool. Halting and flushing must skip Mix_HaltChannel when no device is open, and a flush must not force the device open.

The caller decides when to hold. I'll add HoldOutput(bool): holding opens the device at once, and letting go closes it only after the last sound has ended. I track SoundsEnd as the latest end time of the sounds started so far. I'll use a QTimer rather than closing inside the call, so a burst of sounds opens the device once. The timer adds ReleaseDelay, 250 ms, after the last sound ends. The timer needs a Qt event loop, and tests may not run one, so ReleaseIdleOutput closes the device immediately if nothing holds it and nothing is playing. DeviceOpen() lets tests observe the state. The QTimer is a forward-declared unique_ptr, so the constructor and destructor must be defined out of line. In main, the aboutToBlock signal of the event dispatcher sets the hold from whether the game phase is Running. Activation of a held session reopens the device, and deactivation schedules a release.

Tests should pin down several things. After ReleaseIdleOutput the device is closed and Mix_QuerySpec reports nothing. A sound played then reopens the device, starts within the first buffer, and plays whole. Letting go mid-sound keeps the device open until the sound ends. Holding keeps the device open through ReleaseIdleOutput. Numbered channels stay reserved after a reopen, and flushing needs no device.